The library and the command-line host each define their own copies of the list's separator and NBSP bytes, the blank-squeezing rule and the double-blank check. If one copy changes and the other does not, the host's view of file names drifts from the list's. There should be one shared definition.

Today kSep (0xFF) and kNbsp (0xA0) sit in the library's header beside the version strings. The host declares its own kSep in two source files and its own kNbsp in one, and it has its own SqueezeBlanks and HasDoubleBlank. The library keeps a separate copy of the squeeze as TZOQ_Quorbel::Squeeze. Both squeeze copies follow the same subtle rule: the character that ends a run is copied without being looked at. That rule is easy to break in only one place. I am moving the bytes and both functions into a common header that both sides include. This header drops its two constants and includes that one instead. The host pulls the names in with using-declarations so its callers stay as they are. Squeeze becomes an inline forward to SqueezeBlanks.

The library's HasDoubleBlank comment says NBSP does not count, and the shared version searches only for the double-blank string, so the behaviour should match what the host had. The squeeze tests should call SqueezeBlanks directly and pin down a path case: "/My  Music/a  b.mp3" squeezes to "/My Music/a b.mp3". Every file that used the old names still needs a look so it finds them through the new include.